The fake GPU's per-device type is being renamed from `DeviceSpec` to `DeviceDescription`. The scenario parser still builds its "gpus" list from the old type, so it has to follow the rename to keep building and to keep handing the fake devices the scenario describes to the fake GPU.

Right now `gpusField` reads the "gpus" entry of a scenario document and fails with a message if it is not a list. For each element it builds a location string like "gpus[i]" for error messages. It returns a `std::vector<gpu::fake::DeviceSpec>`. The fake GPU namespace is moving to `gpu::fake::DeviceDescription`. The `Scenario` struct's `gpus` member and the `identityOf` helper, which passes a device vector into `FakeGPUOptions`, are being switched to the new name at the same time. This parser has to match them, or the vector it produces no longer fits `Scenario::gpus`.

I'm only changing the type in the return signature and in the local vector. The parsing logic, the field checks and the error text stay as they are. The new name is longer, so the signature wraps onto a second line. I could add a temporary alias so the old name keeps working, but that would leave two names in use. It is cleaner to update every use site together. I still need to search the project for any remaining `DeviceSpec` references. Existing scenario parsing tests should pass unchanged, which shows the rename altered no behaviour.